Turning numbers into text is slow. Number formatting sits on the path for every record and band of a report run, and each value goes through printf twice. Once is to get its significant digits. The other time is when the fixed and scientific helpers build a format string and feed it to the general format routine, which then has to parse that string back. Both should be faster, but the output must not change by even one character. That covers the digits, the rounding, signs, zero, infinities and NaN. It also covers negative and large precisions, because saved reports and exports depend on that exact text.

Today SignificantDigits gets the 17 significant digits of |v| by calling snprintf with "%.16e" and then picking apart the buffer up to the 'e'. FormatFixed and FormatScientific are thin wrappers that pass "%.*f", "%.*e" or "%.*E" to LegacyFormatString. That route goes through the variadic path and has to read the format text on every call. Both are costs paid per value, and that adds up over a run.

For the digits, I switch to std::to_chars in scientific form with precision 16. It is correctly rounded, as glibc's printf is, so it gives the same mantissa much faster. It writes no terminator, so I stop it one byte short of the buffer and put a zero at the returned pointer, which leaves the existing parse unchanged. The exponent text is different: to_chars writes at least two exponent digits, while the library's own formatting writes three, so anything that compares the two has to look only at the mantissa. For the helpers, I fill a Spec with the precision and call FormatDouble directly with 'f', 'e' or 'E'. That is the same place the format path ends up once the spec has been parsed, so no new formatting logic comes in.

The test has to pin down both claims. I generate values from a fixed xorshift seed. Half are raw bit patterns, skipping any that are not finite, and half are cents in a ±10^7 range. For each value, the first 18 characters of the library's "%.16e" must equal printf's. Random precisions from 0 to 6 must give the same text through the direct forms as through LegacyFormatString. A second loop of fixed values covers the edge cases: ±0, half-way cases such as 2.5 and 9.995, extreme magnitudes, ±HUGE_VAL and NaN. It runs each at precisions -1, 0, 2 and 20, so the handling of a negative precision is checked too.